`vandrel-cli download` should write each data-logger set to a table file that is byte for byte what the data-logger window's Save writes for that set. The same rule covers the tab variant. Today the table's headings and row texts can only be produced by filling the window's grid, so a command without a window has no way to reach them. A second copy of those rules would drift from the window's over time. Users expect a file saved from the window and a file downloaded from the terminal to match, including unit text, the dew-point column and the layout of an empty set.

At the moment the grid code owns every decision about what the sample table says. `sampleHeadings` and a `twoDigits` helper sit in an anonymous namespace. `intervalText` is defined here. `setupSampleGrid` picks 10 columns when `dewPointColumn()` is set and 9 otherwise. `fillSampleRows` builds each row inline: row number, date through `tableDate` with the locale, `tableTime`, humidity with "%RH", T1 with 'F' or 'C', T2 and its unit only for `twoTemperatures()`, and dew point only when the model has the column and the sample `HasDp`. All of it is written straight into `StringGrid` cells. Because of that, the knowledge lives behind a widget type, and a QtCore-only command-line tool cannot link against it or call it.

My plan is to move the texts into a QtCore-only module and have the grid consume it. The module takes `LoggerModel` (moved out of the window header, which will include the new one), `intervalText`, the column count, the headings, one row's cells, and a whole-table text for saving. I could instead let the CLI build its own rows from `LoggerSample`, or drive a headless grid. The first duplicates exactly the rules that must stay identical. The second drags widgets into the CLI. Keeping one function per row means the window and the file writer cannot disagree. The grid side shrinks to setting `ColCount` from `sampleColumnCount(model)` and copying `sampleRowCells(i + 1, …)` into row `i + 1`. The copy is bounded by both the list size and `ColCount`, so a short or long list never writes out of range.

There are some edge cases to keep. The dew-point heading stays empty on single-temperature models, as it is now. On those models the row cells for T2 and its unit probably come back as empty strings. In that case they get written explicitly instead of left untouched. That is harmless here, but I should check it doesn't change what a later save reads back. The unit letter must still fall back to 'C' for anything other than 'F'. A set without samples must save as one empty row, because its table shows one. The save text needs columns from 1 onward, each cell followed by the separator, and CR LF line ends. Presumably that matches what the window's save path writes today, which I should confirm against that code.

The test that matters runs the CLI download against the simulated meter for several models and suffixes, for both one set and every set, with comma and tab separators. It should compare each written file with what `saveDataLoggerTable` produces from a `TfrmDataLogger` that has decoded the same memory. It should also check that a failed transfer writes no set.